The runtime only runs applications packed into an archive appended to the executable. Developers want to run an application straight from its project folder (velarin-pack --run) and see edits without repacking. The bridge module, page host and media lookup should read files the same way from either source.

Today the bridge module holds its ExeZip as a const TAppArchive*, so the module only works with the zip appended to the executable. The same concrete type appears in the page host, in TPageMedia::Find and in TResourceLookup. A development run from the project folder has no archive at all. If I leave ExeZip null, the module falls into no-archive mode, which is not what a project folder means. The startup state now gets a Files pointer that points either at ExeZip or at the project folder. So every consumer has to take the common IAppFiles interface that TAppArchive now implements.

In this module that means including AppFiles.h instead of AppArchive.h and changing the pointer type. The main window then assigns FState.Files. The module itself should need no other change, but I still have to check that every call it makes on ExeZip is declared on IAppFiles. The null case still means no-archive mode. A test should run the bridge against a fake IAppFiles and show that entries are found and extracted.